The session helpers write the library's thread-wide last error as a side effect at many points along a call. An event receiver that runs other library calls can overwrite it, so the code has to set the same error a second time after events fire. Even an internal session lookup in the release path has to save and restore it. Failures should travel back to the public call as values, and each public call should set the last error exactly once when it finishes. Callers then see the code of the step that actually failed.

Today every failure path goes through `Fail`, which stores the code with `Library().SetLastError` and hands back -1, or through wrappers built on it. `TakePlatformError` copies `plat::GetLastError` into the last error and maps a zero to `cvErrorNetworkNotInitialized`. `FailWithEvent` sets the error, fires the event, checks `Gone`, and then calls `Fail(error)` again because the receiver may have run other calls. `FailCanceled` sets `cvErrorOperationCanceled` and fires `kEventCanceled` only the first time, guarded by `cancelReported`. `ReportWait` and the socket waits reduce all of this to a bool, so the reason exists only in the global. `ReleaseOrDefer` even brackets `GetSession` with a save and restore, because the lookup itself writes the last error.

The root cause is that the error lives in shared mutable state and not in the return value. Every helper has to think about who might write it next. Each event delivery is a point where the value can be lost. Callers cannot tell one failure from another without rereading the global. I want helpers to return a `Status` or `Result`, and the public entry point to call `Finish` once, turning a failure into the last error. With that, the re-`Fail` after an event and the save and restore around the lookup both go away.

I could keep the old scheme and add more save and restore guards around each event. But that multiplies the fragile spots and still leaves bool returns that carry no reason. Making the outcome a value fixes both problems. It also lets the header offer `FinishClean` and `FinishOn`, so an SFTP session's success leaves 0 while an FTP session's leaves the last error as it was. That decision can only be made cleanly at the single end point.

The edge cases have to keep their current meanings:
- **Platform error of zero:** it still becomes `cvErrorNetworkNotInitialized` in `PlatformError`.
- **Session freed during an event:** if a receiver frees the session, the result is `kSessionGone` (`cvErrorInvalidHandle`), through `GoneOr` after the event.
- **Repeated cancel:** it returns the cancel code without a second event.
- **Failed wait reporting a cancel:** if the platform error's number is a cancel, it still produces the cancel event.
- **Stream failure:** a failed stream now needs its own code. `StreamError` takes `s.streamError` with an exchange to zero, so it is consumed once, and falls back to `cvErrorConnectionClosed` when the stream left nothing.
- **Release lookup:** `ReleaseOrDefer` uses `LookupOwned`, which reports through a `Result` and does not touch the last error.

The fallthrough after the switch in `ReportWait` now returns `PlatformError()` where it used to return a bare false, since a `Status` has to carry some failure.

This spreads widely. The header declarations change, and `FailHandle` goes away. Every caller of `Fail`, `FailGone`, `FailCanceled`, `FailWithEvent` and `TakePlatformError` must switch to returning statuses: `TakeUrlPath`, `CheckChannel`, `Authenticate` and the send loop, whose `SendOutcome` gains a `failure` field and whose `FailSend` becomes `SendError`. Each public entry point must end through `Finish`, `FinishClean` or `FinishOn`. Any path that returns early without one of them would silently leave a stale last error, so I need to sweep every entry point.

Tests should pin down these behaviours:
- After a timed-out or canceled operation, the last error equals the timeout or cancel code even when the event receiver makes its own failing library call.
- A receiver that frees the session makes the call fail with the invalid-handle code.
- Cancel delivers its event once across repeated waits.
- A successful SFTP call leaves the last error at 0, and a successful FTP call leaves it as it was.
- Releasing a session does not change the last error.